Several end-to-end test suites each carry their own copy of the same helper for posting a tweet to the fake API server, and the long-run suite also opens the daemon's cache database by hand. The copies can drift apart and make new tests harder to write. Posting a tweet and reading the cached item ids should each be done in one shared place that every suite uses.

In this faults test, postTweet is a private member that posts to the server's "tweets" resource with the given text and screen_name "dave". It returns the answer's id_str, or an empty string when the post is refused. The API-faults suite has the same function word for word. The long-run suite has a variant that switches between "dave" and "bob" and adds a media_url every fiftieth cycle. The long-run suite also has its own cachedItemIds, which opens a named SQLite connection to the cache file. Meanwhile the session object already opens the cache for cacheTables. I want a single postTweet on E2eSession with screenName defaulting to "dave" and an optional mediaUrl that is only sent when it is non-empty. The plain callers then stay one-liners and the long-run variant fits as well. For the cache, I am pulling the connection setup into a private readCache that takes a callback, so that cacheTables and the new cachedItemIds share one connection name and one cleanup path.

In this file, I remove the declaration and the definition and point both call sites at session.postTweet. The behaviour must stay exactly the same: same fields, same default name, empty id on refusal. The existing QVERIFY(!id.isEmpty()) checks and the itemTweetIds checks then keep pinning it down. The API-faults and long-run suites need the same switch. The long-run suite also drops its QSql includes.